When a probe loads an export that has to be converted in memory, one variable whose field rule fails (say a modbusAddress of "n/a") stops the whole conversion. The probe then reports "nothing to probe … does not convert", even if every other variable is fine. Instead, the probe should carry on. Each good variable should get exactly the tag a normal conversion would give it, ids aside. The failing variables should be left out and listed by name with what failed. That way a user can still probe the rest of the device and also see which variables need fixing.

Today LoadProbeSource runs the full ConvertExport with an output path of "-". It passes an InMemoryReport that switches off the memo and file writing through WantsMemo and WritesToOutputPath. It also passes a KeepDevice step that copies the built tree into a ScadaDevice before the write that never happens. Because ConvertExport builds through BuildGuarded, any exception from a variable's field rule is reported as "Error!" and no device is left. So one bad variable makes the whole export fail, and the probe throws.

The conversion side is gaining ConvertExportLeavingOutFailures. It calls BuildGuarded with FailingVariables::LeaveOut and returns an InMemoryConversion: the device tree, or null, plus leftOut, the per-variable failure texts in file order. It writes nothing, fills no memo and ignores outputPath. I could instead keep ConvertExport with a smarter step, but the walk stops before any step sees the tree, so that cannot work. With the new function, InMemoryReport no longer needs its WantsMemo, WritesToOutputPath and WriteOutput overrides, and KeepDevice goes away entirely. I still override ReplaceMemo for now. I need to check whether those three are pure virtual in ConversionReport or have defaults. If they are pure virtual, removing the overrides breaks the build, so that has to be confirmed. I also pass an empty outputPath instead of "-", since the path is unused.

The "nothing to probe" error still applies when no device is created. That happens when the export fails to load, or has no device at all, and the new function shows "nothing written" in that case. On success I convert with DeviceOfTree and move leftOut into ProbeSource's new unconvertedVariables. The import-file branch then needs a third, empty member, and the include of optional is swapped for utility. A test should pin down four things: failing variables are named in file order, with failing ones placed first, last and between good ones; every other tag matches what ConvertExport makes, ids aside; nothing is written to the export's folder; and the messages match ConvertExport's.